The EC signing object can only sign or verify a message it hashes itself with the curve's own hash. XAdES signing needs ECDSA signatures over a digest made with a different hash, for instance when the user picks SHA-384 or SHA-512 for a P-256 key, or when the signature method in the document names a hash other than the curve's. The EC object should sign and verify such a digest directly, for the NIST curves, and keep reporting errors the way Verify does.

Today Sign and Verify take the message and let the curve's engine hash it, so the hash always follows the curve. The XAdES side is moving to a chosen signing algorithm. ChooseSigningAlgorithm can override the hash through FSignatureDigest, and SignWithECKey now receives algo.Hash. That means I need an entry point that takes a digest already computed with any hash and signs it. FIPS 186-4 §6.4 covers a digest longer or shorter than the order by taking the leftmost bits. I rely on the engine's digest call to do that truncation.

I'm adding a digest-signing method and a digest-verifying method beside Sign and Verify, and I keep their conventions. An empty private or public key throws the same messages. Non-zero engine codes raise EPalvex in the described form. Verify returns 0, or kErrVerifyFailed when the signature doesn't match. Only the NIST curves have a digest-capable engine (TECDSAEngine), so I dynamic_cast only when IsNist() holds and throw kErrUnsupportedCurve otherwise, rather than hashing a second time. The private key is decoded and then wiped once the engine is done with it. The public key may be stored raw or encoded, so I use it as is when it is already PublicKeyBytes long and decode it otherwise. A signature or key of the wrong length counts as a failed verification, not an exception. Tests should cover a sign/verify round trip with SHA-512 on P-256, a wrong-length signature returning the failure code, and the exception for a non-NIST curve.